Passing an empty pyarrow array of the null type, such as pyarrow.array([]), is refused with "Could not determine Arrow buffer/array type". Arrow results that come back empty from unique, map or filter have this type too, so they cannot be fed back in. Such arrays should be accepted as empty int64 input, the type pyarrow gives to ints, instead of raising.

Today resolve_arrow reads the array's `type` attribute and tries to resolve it first from its text and then from its id. If neither works, it falls through to the type_error listing the supported types. pyarrow.array([]) has no values to infer from, so pyarrow gives it the null type, which neither lookup knows. An empty Arrow result that our own functions probably build through pyarrow's constructor gets that same type, so it cannot be passed back in. Since there are no elements, the element type cannot affect anything. I will read such an input as ElementType::l, matching pyarrow's int64 for ints.

I only ask this after both lookups fail, so the common path pays nothing extra. The check compares py::str of the type with "null" and then requires py::length of the object to be zero. A null-typed array that has elements still gets the type_error. If either Python call fails, I discard the error and answer false, so the caller still sees the usual type_error and not some other exception. The work in other files on building Arrow results natively is separate. Tests should pin down three things: an empty null array is accepted as int64, a non-empty null array still raises, and an empty result from unique, map or filter can be passed back in.